Dialogs build their widgets by looking fields up with hand-built name strings like "group_label.%d" or "hole_heading.%d". They then cast the result to the widget type they expect. A typo or a wrong kind is caught only at run time, and silently. Dialogs should reach widgets through the model's typed form fields and get back the right widget type, with a checked failure when the kind is wrong.

Right now FieldWidgets::make and caption take only a name string. Callers rebuild names by formatting text or through helpers like ScoreEntryModel::row_field, and then static_cast the QWidget to QLabel and so on. The models now expose typed forms, such as GolferSummaryForm with its groups and rows, and ScoreEntryForm with prev, next and hole_headings. So I can add overloads of make and caption that take a Field and just forward field.name. That leaves a single lookup path, which is simpler than duplicating the lookup for Field objects.

For typed access, make_list already exists, and I'll add make_label, make_button and make_line_edit beside it. Each one uses qobject_cast on make(field.name) and asserts the result is non-null, so asking for the wrong kind fails loudly in debug builds instead of handing back a bad static_cast. The header needs forward declarations for QLineEdit and QPushButton.

The score, summary and detail dialogs then switch to form fields. The score dialog's row_field wrapper goes away, and styled_figure starts taking a QLabel. A test should check that each typed maker returns the same widget as make(name), and that a mismatched kind trips the assert.